The main menu has no way to open the reference lists: units of measure, warehouses and firms. Users need to browse and maintain these from the application, the same way they already open slips, reports, users and settings. Each list should open from its own menu task. Each should also keep its state between openings in a run, like the other task windows.

Today TaskWindows::open switches over the Task enum and hands each value to an openX method. Each method runs a window that is created lazily on first use and then held in a unique_ptr member until the main window goes away, as login() does with m_login. The header comment says this is deliberate: what a window remembers between openings should not depend on which door opened it. The Task enum has no entries for units, warehouses or firms, so the menu cannot reach those windows. I add Units, Warehouses and Firms to the enum, each with an open method that calls run() on an accessor. The accessor builds UnitListWindow, WarehouseListWindow or FirmListWindow with the session and the main window as parent. Creating the window fresh on each opening would be simpler, but it would break the one-instance rule the other windows follow. The switch has no default case, so the compiler should flag any Task value left unhandled.

The header needs forward declarations, the three members and the accessors. The menu table probably needs rows for the new tasks; I still need to check that. The tests should pin down that the lists, the unit and firm cards, and the firm search dialog fit a laptop screen with their stated row counts, reached through units(), warehouses() and firms().